The settings header has two problems. A long cat name, up to the 24 characters onboarding allows, is set in fixed 28 px type. With wide letters or emoji it runs past the header's width instead of staying inside the window. The name should stay on one line: shown whole in smaller type where that fits, and cut only as a last resort, with the full name still available. Separately, the header's cat wags its tail without end, so the header never goes still. It should sway now and then, rest between sways, and blink as before.

Right now `HeroTile::tail` returns 14·sin(1.8·t) for every t. The tail never rests, so the header has to be redrawn every frame for as long as the window is open. `blink` is already periodic: it closes the eyes for 0.14 s out of every 4.2 s. I want the tail to follow the same pattern, a short burst of motion and then stillness. The view can then stop its frame timer while nothing moves and restart it just before the next movement.

The sway repeats every three blink periods (12.6 s). It lasts exactly two full periods of the sine, 2·(2π/1.8). The sine is zero at both ends of that span, so the tail starts and stops at rest with no jump when it is clamped to 0.0. I need a `phase` helper that wraps the fmod result into [0, every), because std::fmod keeps the sign of a negative time. The existing `blink` handles negatives with its own check, and I'll leave it alone. On top of `phase` I build two functions. `moving(t)` is true while the tail sways or the eyes are shut. `untilMoving(t)` returns 0 while moving; otherwise it gives the smaller of the time to the next sway start and the time to the next blink start. The view uses that to decide how long to sleep. Wiring the view's timer and an animating flag (started on show, stopped on hide) belongs in the view code, which I still need to look at.

For the name, the current `kit::label` at 28 px Black sizes itself to its text, so a long name either widens the column or spills past the edge. Wrapping to two lines would change the header's height. Eliding alone would hide most of a long name that could have fit in smaller type. So I'll write a small QLabel subclass, `NameLabel`. Its horizontal size policy is Ignored and its size hint has zero width, so it takes whatever width the header gives it and never pushes the layout wider. Its minimum height comes from the 28 px font, so the line height stays put when the type shrinks. On every resize and every name change it steps the pixel size down from 28 toward 12 until the text's advance fits `contentsRect().width()`. If the name still doesn't fit at 12, it elides on the right and sets the full name as the tooltip. Otherwise the tooltip is cleared.

`SettingsHero::set` then calls `setName` instead of comparing and setting text. `setName` returns early when the name is unchanged, so per-frame calls do no work. `name_` is probably declared as QLabel*, which means a cast at the call site. The test also needs a `nameLabel()` accessor on the hero, and `tile()` for grabbing the cat.

The tests should pin down the numbers. `tail(1.0)` should equal 14·sin(1.8). Across 7 to 12.5 s the tail should be 0, and `moving` should be true only during the blink at 8.4–8.54. `untilMoving(10)` should be 2.6, where the next blink and the next sway coincide, and `untilMoving(7)` should be 1.4, the next blink. A view shown at rest should not be animating. After the clock advances 3 s, it should start animating again and draw a different frame, and it should stop animating once hidden. The old `tail(0) == 0` check no longer says anything useful.

For rendering, 24 W's, and 20 M's followed by four cat emoji, should each show whole. The label should end at least 20 px inside the 540 px window, and its font's advance should fit its contents width. There should be ink in the name's line and a clean margin beside it.